The update reminder stores its date in the short-date format of whatever default locale the program happens to have. That is the user's regional format only if nothing else changes it. If the program's language changes that default, the stored date is written and read in a format that no longer follows the user's regional settings. A text written under one language may then not read back under another, and the reminder quietly restarts its count. The stored date should always follow the system's regional settings, whatever the program's language. Tests also need a way to fix that format without changing global locale state.

Right now shortDateFormat, reminderDateText and reminderDateFrom all build a bare QLocale(), so they take the application-wide default. reminderStep reads the stored text through reminderDateFrom, and CheckUpdateReminder writes today back through reminderDateText. Nothing ties that default to the user's regional settings. If the program sets the default to match its chosen language, and it probably does somewhere, the stored date follows the UI language. When that language changes, the stored text may no longer parse. reminderStep then treats it as no date and returns StoreToday, so the 14-day count starts over. The tests show the same coupling: they call QLocale::setDefault in init and restore it in cleanup just to pin the format.

The format should come from the system's regional settings, QLocale::system(). I don't want to call that inline, though, because then tests could not choose it without touching global state. The platform layer already injects the clock through a date source, so I'm adding a matching seam: a regionalFormat() call backed by a replaceable format source that falls back to QLocale::system(). The three helpers and reminderStep take the locale as a parameter instead of reaching for one. That keeps them pure and lets a test hand them any locale directly. CheckUpdateReminder reads the format once and uses that single value for reading the setting and for both writes, so read and write cannot disagree within a run.

The rest of the logic stays as it is. The two-digit year is still widened to "yyyy" so a date doesn't land a century back. Reading still tries the widened format first, then the locale's plain short format, so an older two-digit text still parses. keepsSettingText still decides when to fall back to ISO form. Only the source of the locale changes.

Other pieces move with this. The header declarations and the comment on reminderDateText need updating, and the platform header gets the new source type and setter. The seam recorder gets a regionalFormat field, defaulting to English/United States, that it installs and clears. The reminder tests drop their setDefault calls, and the start-up tests pass the recorder's format when they build expected texts. The round-trip test should pass each locale explicitly and check that several dates, including 1999 and 29 February 2040, read back unchanged.